The helpers that append a log line and delete a file relative to an open folder take that folder as a raw integer descriptor. That ties callers to POSIX and to one global file system. Callers should pass the open folder as the project's own file handle, so the call works through that folder's file system and tests can supply a fake one.

Today the folder-relative overloads of AppendLogLine and DeleteFileIfExists take `int folder`, a bare descriptor. That matches how the rest of the platform code worked until recently, calling FileSystem::current() with descriptors and negative errno returns. Nearby code is moving to file handles and Status results. AtomicFile now exposes file() instead of fd(), and Folder::open takes the FileSystem it works in. Test fakes then follow the handle instead of a scoped global seam. Keeping `int` here would force callers to unwrap a handle back into a descriptor, and the call would silently go through whatever file system is global.

I'll change both overloads to take `const FileHandle&` and include the FileHandle header. The path-only overloads stay as they are. The documented outcomes, ReadOnly, CannotDelete and a folder being left in place, must not change. The implementations probably need to use the handle's fileSystem() and map Status errors to Failure, as the settings and atomic-file code now does. All callers passing descriptors need updating. A test should use a fake file system and check that an injected fault surfaces as the right cause and system error through the handle.